Loading a simulated board file is too trusting today. If the path names a folder, the load quietly gives an empty board. If it names a device such as /dev/zero, the read never ends. A huge file or a file of binary junk gets slurped whole. Any bad line is then pasted raw into the one-line error, so control bytes and megabytes of text can end up in the message. Board files are small text files. Loading should refuse anything that is not a regular file, and refuse files or lines that are too large. Errors should stay short and readable.

Right now `CSimulatedBoard::LoadFile` opens the path with an ifstream, checks only that the stream is good, and streams `in.rdbuf()` into an ostringstream before handing the whole string to `LoadText`. Nothing looks at what kind of thing the path is. On the usual platforms a directory can open without error and then read as nothing, which gives an empty board with no complaint. A character device like /dev/zero opens fine and never hits end of file, so the rdbuf copy runs until memory gives out. `LoadText` then quotes user text straight into errors: the "expected key = value" message quotes the whole trimmed line, and the number-parsing failures quote the value and key. One stray binary line therefore turns into an error full of raw control bytes and any length of text.

I'll check the file type first with `std::filesystem::status`, using the error_code overload so nothing throws. `not_found` keeps the existing "cannot open board file" wording. Any other type that is not `regular` gets a distinct "is not a regular file" message. Other status errors, such as permission problems, may report a different type, so I leave the ifstream check in place as a second guard. I considered only capping the read, but a folder would still pass as empty, so the type check is worth having on its own.

For size, I'll read at most `kMaxBoardFileBytes + 1` bytes into a preallocated string and shrink it to `gcount()`. If it still holds more than the limit, the file was too big and I refuse it, stating the limit in KiB. Reading one byte past the limit lets me tell "exactly at the limit" from "over it" without asking the file system for a size. Asking for the size would be racy anyway. The constants go in the header next to the other class constants: 1 MiB for the file and 4096 for a line. The doc comment on `LoadFile` should say that only regular files up to that size load and how bad text is quoted.

In `LoadText` I'll reject a raw line longer than `kMaxBoardLineBytes` before any trimming or comment stripping. That way the line-length rule does not depend on where a '#' sits. Every place that echoes user text will go through a new helper, `Shown`. It escapes bytes outside 0x20–0x7E as \xNN via snprintf, and after 40 bytes it appends "..." and stops. Escaping non-ASCII bytes also mangles valid UTF-8 in error text. I accept that for a format that is meant to be plain keys and numbers. The key is lowercased before quoting, so the error shows the lowercased form, as it does now.

Edge cases: a line of exactly 4096 bytes is allowed and 4097 fails, since the test is strictly greater than. A file of exactly `kMaxBoardFileBytes` loads. Text of exactly 40 bytes shows with no ellipsis, because the cut only happens when there is a 41st byte. Escaped bytes grow the output but still count as one input byte each toward the 40. A symlink to a regular file is followed by `status`, which seems fine.

Tests should cover: a directory path giving the not-a-regular-file error; a missing path giving "cannot open"; a file one byte over the limit failing while one exactly at it parses; a 4097-byte line failing with the line number and 4096 passing; and a line containing control bytes and high bytes yielding an error with \xNN escapes, capped at 40 shown bytes plus "...".